Node labels currently fill their boxes edge to edge. The text touches the border or an arrow head, which looks cramped and is hard to read. Measured boxes should leave a small blank on each side of the label, scaled to the font size, and drawn text should sit inside that blank.

Right now QtTextMeasurer::MeasureLabel returns the raw horizontalAdvance of the text as the width, and the painter draws the label at the box's top-left corner. So the glyphs run right up to the frame. I want one helper, computed from the font, that both the measurer and the painter use. It is a sixth of the pixel size, or of the point size when no pixel size is set. Keeping it in one place stops the measured box and the drawing offset from drifting apart. An empty label must still measure zero width, so the padding is added only for non-empty text. The painter also has to shift the text right by that amount, and down by half the framed box's extra margin so the text stays centred.

In the measurer test I pin the width to within 0.01. It should equal the QFontMetricsF advance of "ab" plus two sixths of the 10-pixel font, and the existing check that an empty label measures zero stays. A rendering test should also confirm there is blank space near both borders and dark pixels in the middle.